When a queue delivery run is cancelled partway, the caller cannot tell whether the run stopped early or went through the whole queue. Both cases look the same from outside. Callers need a reliable way to know that delivery was interrupted, so the end-of-run progress display and any follow-up can report an interrupted run rather than a finished one.

The full `DeliverQueue` overload is `void`. It checks `stop.StopRequested()` at the top of each loop turn and simply returns. It returns the same way after logging a refusal, and it falls off the end after `report(queueList.size(), {})`. The caller gets the same non-result in all three cases. Asking the token again after the call is not reliable: stop could be set while the last file is being sent, after the final check. The loop would still end normally, yet a later check would call it an interruption. Only the function knows whether it actually bailed out. So I make it return `bool`: true only on the stop path, false on refusal and on normal completion. I leave the short overload `void`, since it only forwards.

The header comment needs to say the function returns true when it stops. Callers of the full overload probably need a look so they use the result. The end-of-run progress handling is likely where it matters, because a stopped run never gets the final `report` call. Tests should pin down these cases. A stop set before the run returns true with nothing sent. A clean run returns false. A refusal returns false. A stop set through a hook during the last file returns false, because there is no next turn to notice it.